In the Scenes window, the two timecode columns are fixed at a width chosen for one particular font. On platforms or settings where the grid's font renders wider, a timecode such as 00:00:00:00 gets clipped. The grid text should also appear at the same size on every platform. The timecodes should always show in full.

Right now TScenesForm sets the grid's column widths from a fixed table of 90, 85, 85 and 323. Only after that does it raise the font to 12.5 points with setPointSizeF. Points map to different pixel sizes per platform, so a fixed 85 for the two timecode columns does not hold. I want the font settled first, through the shared SetFontPoints helper, which sets a pixel size the way the other windows now do. Then I can measure "00:00:00:00" with the grid's fontMetrics, add 12 for padding, and keep 85 as the floor with std::max. That way the layout never gets narrower than the designed one. The other columns stay as they are.

The order matters. If I measure before the font change, the metrics are wrong. Widening the timecode columns might push the last column, but it keeps its 323. A test should check that each timecode column's width is at least the advance of "00:00:00:00" in the grid font, and never below 85.